The glucose profile report gets squeezed when the window is small. The view shrinks to its fixed minimum and the smallest labels become hard to read. Below the size of the paper page, the report should keep that size and let the user scroll. The page must still be recognised as the printable report, and its smallest texts should be a little larger.

Right now CReportPage::profile() puts the CProfileView straight into the views_ stack. Its minimum size is a hard-coded 640 by 452, so in a small window it is laid out down to that size and the text cramps. I want the minimum tied to the page's own dimensions, kProfilePageWidth and kProfilePageHeight plus a small margin. I also want the view wrapped in a frameless, widget-resizable QScrollArea, the same pattern the summary already uses with summaryScroll_. Bumping the 8-point unit and bin labels in DrawDay and the notes in DrawFigures to 8.5 helps readability too.

Once the stack holds the scroll area, anything that compares views_->currentWidget() against profile_ breaks. So currentView() must map profileScroll_ back to profile_, shownReport() must check profileScroll_, and Redraw() must select the scroll area. The test's Choose helper uses the report type as the combo index. That only works while the list is in type order, so it should look up the index with findData. The test should select kReportGlucoseProfile and check that currentView() returns profile(). It should also check that shownReport() is the profile, so printing still works, and that its page has shapes.